When a client reconnects, it sends the typing events it queued while offline before it subscribes to its channels again. Right now the gateway silently drops those events, because typing is only accepted for channels the connection is currently subscribed to. Other subscribers therefore never see the indicator. Typing should count whenever the user is allowed to read the channel, even before resubscribing. Typing into a channel the user has no right to read should still go nowhere.

In handle_event, the "typing:set" branch returns early unless the connection's member already has request->channel_id in its channels set. A reconnecting client replays its queue before it sends "channel:subscribe", so those events are dropped. Dropping every unsubscribed typing event is also too broad: the real rule should be whether the user may read the channel. The subscribe branch already asks this of delegate_.can_subscribe and treats a thrown std::exception as a denial. I'm moving that try/catch into a small helper, may_subscribe. Subscribe will call it, and so will typing when the channel isn't in the subscription set. Checking the set first keeps the common case from calling the delegate at all. I keep the early return on a bad request and still emit only through emit_to_channel, so only current subscribers get "typing:changed".

The existing test sends typing from b into kOtherChannel and expects silence. That stops being the right check, because b might be allowed into that channel. The test should instead subscribe b to kOtherChannel and have a (no member there) type into it, expecting nothing. It should also check that a's typing after b unsubscribes from kChannel reaches nobody. Then b, now unsubscribed, types into kChannel, and a's held poll must get "typing:changed" with user-b. The held poll is used up that way, so the later message:created check reads a2's poll instead.